Every failure our Result and Status types report is just a Korean message string. Code that wants to tell kinds of failure apart, such as a plain refusal versus a failed operation, has only the wording to go on. Errors should become proper values that still carry that exact message.

Right now the error inside a Result or Status is a std::string. This test for create_owner_only_file calls starts_with and find on it directly, and streams it into the failure output. It checks that a path under a missing folder gives a message starting with "파일을 만들지 못했어요(" and containing "): 파일이나 폴더가 없어요.". Once the error becomes a structured value, those string calls no longer compile. The test has to read the message through an accessor and keep checking the same wording.

I could give the error an implicit conversion to std::string so tests like this stay untouched. I would rather not. That conversion would let callers keep treating errors as text and quietly drop whatever else the value carries. Every test that matches on wording needs the same mechanical update: the instance lock, process start, new-file place, install, and replaced-file tests. Whole-value comparisons, such as comparing side.error() to link_refused_error(...), can stay as equality checks. Some expectations probably also move from fail to a refusal-style constructor where the code is refusing rather than failing. The tests should pin that the Korean message text is unchanged by the new error type.